Choosing a report from the main menu still opens the generic "not there yet" placeholder, even for reports this version can already print, such as the criticism totals and the rejected-AIH or warning lists. Those menu items should open the real report window. It should carry the item's caption, honour the entry's access rights, and reach the preview. Report windows also need to share state across the run: the filter lists, the advanced filter in force, and the grids' type-ahead buffer. A filter set in one report should then still be there in the next.

Today TFoPrincipal::abreJanela handles a few specific window classes, such as TFoConsultaBD with a session. Everything else falls through to PlaceholderWindow, which shows the class name and the caption. Report menu entries carry window classes like TFoLAIH03R or TFoLAIH02E. Nothing maps them to the report framework, so even a report with a working implementation lands on the placeholder.

I don't want to hardcode a list of window classes in the shell. Instead I'll look the class up in reports::catalogue(). I'll treat it as a report only when reports::findImplementation(e.code) says this version actually prints it. Entries whose reports aren't implemented yet keep falling through to the placeholder, so the "not there yet" behaviour stays honest. A small helper, reportEntry, returns the catalogue entry or nullptr. When it finds one and a session exists, I build TFoRelatorio with the entry and this window as parent, set the caption, and apply form rights when e.rights is set and the user is logged on, as the other branches do. Then I exec it. Without a session it falls through like the consultation branch does.

The report window needs an environment. That means the session, the filter data module, the advanced-filter logic with the active filter it edits, the type-ahead buffer, the open competence CMPTAberta, the version text from status panel 0, the manager code, and the UF/municipality/manager defaults. The shared pieces must outlive each dialog, so TFoPrincipal owns them as unique_ptrs, declared in the header, and builds them lazily in ambienteRelatorios(). They hold references to a session, so I also remember which session they were made for. If session_ changes on reconnection, they are rebuilt rather than left pointing at the old connection. TDMFiltroAv takes the AdvancedFilter by reference, so the active filter must be created before it. The header forward-declares the report types and the AmbienteRelatorios struct.

For tests, I'll lift MainRun out of the main-window test file into the shared GUI support header, so a report test can drive the real menu. A test over a criticism-filled month should open each criticism report from the menu and check the window title and that a run reaches the preview with the expected page count. The existing placeholder test can't keep using "Espelho de AIH" (TFoLAIH14), since that item now opens a real window. It needs an item that's still unimplemented, such as TFoLAIH16.